Today a caller can only find out how much memory a modular arithmetic for N needs by building it. Long tests therefore start and may run out of memory partway. The caller needs an upper estimate in bytes for the arithmetic chosen for N, including its transform threads' stacks, so that a test that cannot fit is refused before it starts.

Right now makeModularArithmetic picks among three backends inline. A Mersenne N with exponent at or above kMersenneFftMinExponent gets MersenneArithmetic. An odd N of at least kGeneralFftMinBits bits gets FftGeneralArithmetic. Everything else gets GMP. A size estimate has to follow exactly the same choice, or it will size the wrong backend. So I am moving the crossover test into a single helper that both the factory and the estimator switch on. Copying the conditions into a second place would let the two drift apart.

The new declaration needs size_t, which means including <cstddef>. The FFT sizes come from the fft memory helpers. For GMP I count the registers plus a few residue-sized temporaries for the product and the quotient. threads == 0 has to resolve to hardware concurrency here too, just as in the factory. The Fermat test's own estimate builds on this one. A test should check that the estimate is at least what construction actually allocates, at each crossover boundary.